Element cropping currently depends on the whole capture host just to stamp watermark and banner marks onto a cropped picture. The host is being split up so the windows deal with a narrower object. Cropping should keep stamping marks exactly as it does now, without pulling in the host and everything it carries.

Right now cropToElement copies the requested area out of the page, then calls CaptureHost::StampWatermark. With a watermark, the mark is centred horizontally across the area and vertically within the first screen, which is the smaller of the area height and marks.firstScreenHeight. With a banner, the mark sits 20 pixels in from the right and bottom edges. StampWatermark and BlendColors are static and need no host state, yet reaching them means including CaptureHost.h, which drags in QObject, the browser view and, after the split, many more capture headers.

The stamping and finishing steps are moving into a TileFinishing class, with the shared fields in a CaptureState. I'll point the crop code at TileFinishing.h and call TileFinishing::StampWatermark, keeping the same arguments so placement stays identical. Other callers, such as the blending tests, need the same rename. A test should check that a cropped element still gets its watermark centred on the first screen and its banner at the 20-pixel corner offset.